The global panel's palette view and colour-info view each contain their own copy of the code that starts a system window move when the user left-drags the background. The two copies should not drift apart, and any other panel view should get identical drag behaviour.

Right now QVGlobalPaletteView::mousePressEvent and QVGlobalColorInfoView::mousePressEvent do the same thing. On a left button press, if the top-level window has a windowHandle() and startSystemMove() succeeds, they accept the event and return. Otherwise they fall through to QWidget::mousePressEvent. Duplicated logic like this tends to drift, for example if one copy later gains a manual-drag fallback for platforms where startSystemMove fails. I want the logic to live in one place.

I'll add a static helper, QVGlobalPanel::moveByBackground(widget, event), that returns whether it handled the event. The views then only call the base handler when it returns false. A static helper fits better than a shared base class because the views already derive differently. The helper must keep the current conditions exactly: left button only, a null-handle guard, and the event accepted only when the move actually starts. Both views can then drop their QMouseEvent and QWindow includes. A test should check that a right-click, or a failed system move, still reaches QWidget's handler.